The main form's F1 help is handled control by control inside the form's own key filtering. That ties help to the focused control and makes a broader help mode, one where the user picks a control to learn about, hard to add. A second problem: while browsing, Ctrl+Z or the redo keys in the person selector act on the name typed there instead of undoing the last change to the document. I want help handled in one place that covers every focusable form control, and history keys in the selector to reach the window while browsing.

Right now `Register` records each control under its id and, if the control can take focus, installs the view itself as an event filter on it. The comment there gives two reasons: F1 on any control, and Enter in the notes box, reach the view first. So one filter does two unrelated jobs, and it sits on every focusable control only because help needs to be everywhere.

Help is moving into a `FormHelpMode` object, which the constructor creates before `BuildForm` runs. That order matters because `Register` is called while the form is built. From now on `Register` passes each focusable control to `helpMode_->Watch` and no longer installs the view's own filter. The keep-or-skip test stays the same: a control with `Qt::NoFocus` is still left alone. Help mode then owns F1 and picking a control with the pointer, and the view's `eventFilter` keeps only what belongs to the form.

That remaining filtering needs just two widgets. `notesBox_` has to see Enter first, because the form treats Enter there as going on to its parents, the way it would reach a dialog's default button, and not as a line break. `personSelector_` has to see `ShortcutOverride` so that `LetsHistoryKeysThrough` can ignore Undo, Redo and Ctrl+Y while the mode is `kBrowsing`. Those keys then reach the window's shortcuts instead of the selector's text box. I could have left the broad installation in `Register` and let the filter sort things out. But that would keep the view filtering every control for no reason and blur which object owns which key. So I install the filter on those two widgets in `BuildForm`, after `SetTabOrder`, once both exist. I'll keep a comment saying why they are watched.

One edge case needs care. Qt runs the most recently installed filter first. On the selector and the notes box, the view's filter now goes in after help mode's watch, so the view sees their events first. For Enter in the notes box, the view ignores the event and swallows it before help mode gets it. I still need to check that help mode does not depend on key presses reaching it on those two widgets. The history-key pass-through only acts during browsing. During an edit, Ctrl+Z in the selector's text must still work there.

I'm also giving object names to the find bar, the person selector, the date and time pickers, the contact type selector, the notes box and the contacts list. That lets tests, and probably help mode's handling of the controls it watches, find them by a stable name. The object's name does not set the accessible name, so `NameControl` on the contacts list still stays as it is. I still need to confirm that something installs the view's filter on `findBar_`, because `eventFilter` now reports the bar's show and hide through `FindBarToggled`.

Tests should pin down these behaviours. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y in the person selector while browsing trigger the window's undo or redo, and the typed text is left unchanged. In an edit mode they act on the text. Return and keypad Enter in the notes box add no line break. F1 or help-mode picking on every registered focusable control still raises `HelpRequested`. Each named widget can be found by its object name.